When reading NVMe health for a service fails, the reader only returns nothing and, in one case, logs "Lost connection to plugin". Nothing about why it failed reaches the caller: whether access was refused and what privilege would allow it, whether the plug-in could not be created, whether the interface could not be obtained, or whether a command failed partway through reading pages. Users get an empty result with no explanation. The NVMe reader should report a clear reason for each failed read, matching what the ATA side now reports. Stale reasons from an earlier read must not carry over.

Today readNVMeForService creates the plug-in through createNvmePlugIn and asks it for an NVMe interface with queryInterface. If either step gives a non-success status or an empty pointer, it returns std::nullopt. The only trace left is the "Lost connection to plugin" log on the first path. A failure inside readPages is not recorded anywhere. The Linux ATA interface now keeps the Failure of its last failed command, with the reason, the node path, the status, and the privilege it needs when refused, and exposes it through lastFailure(). The UUID reader in the other file already collects these through noteFailure. This reader should do the same, so both entry points behave alike.

My plan has four parts. First, clear failure_ when the read starts so an old reason cannot outlive a successful read. Second, pass a Failure to createNvmePlugIn so the platform can say why it could not open the device, for example a permission refusal with its need. If it fills nothing in, I fall back to failureOfCommand with the status and a generic "opening the NVMe access" description, because a bare status still beats silence. Third, queryInterface takes no Failure, so that path always gets a failureOfCommand for "opening the NVMe interface". Fourth, after readPages I must read lastFailure() before nvmeInterface.reset(), since the interface is released before its plug-in and its state goes with it. The nslog line stays. While here, I will take the error log key from keys::kErrorLog instead of a literal, which has to keep the same text so the output does not change. healthVerdict becomes healthBadge to follow the renamed type in the nvme health code.

Tests should check four things. A refused createNvmePlugIn leaves a failure carrying the platform's reason. A null plug-in with kSuccess still yields a generic failure. A queryInterface error is reported. A page-read failure reported by the interface survives the interface's release. They should also check that a successful read after a failed one leaves no failure, and that service 0 returns nullopt with no failure.